Which seed kernels the ensemble program offers is decided in this source file by guessing from compiler macros: any GCC or Clang build on x86_64 is assumed to contain the AVX2 kernel, and any SSE2 target the SSE2 one. The build itself decides what actually gets compiled, so the two can disagree. The choice should follow the build. Separately, a bad AGREEMENT_ENSEMBLE_ISA value should be quoted in the error, so odd or empty-looking values are easy to spot. It should also be shown that every available path writes exactly the same files as the generic one.

Right now the file defines its own SEED_PATH_AVX2 and SEED_PATH_SSE2 from `__GNUC__`/`__clang__` with `__x86_64__`, and from `__SSE2__`/`_M_X64`. Those macros gate both `seed_path_available` and the dispatch in `run_seeds`. The AVX2 comment says that kernel is built from lanes_avx2.cpp with -mavx2 -mfma, but nothing here checks that the build really compiled that file. If the build leaves it out, for example with a compiler lacking those flags or in a configuration that turns it off, this file still references `run_block_avx2` and reports the path as available. The result is a link failure, or a path claimed that does not exist. The fix is to stop guessing. I will key both places on AGREEMENT_ENSEMBLE_AVX2 and AGREEMENT_ENSEMBLE_SSE2, which the build should probably define exactly when it adds the matching kernel source. I still need to check the build files to confirm they set these definitions for this target, and for the test target that calls `rank_signals_avx2` and the other kernel parts directly.

I considered keeping the compiler checks as a fallback, but then there would again be two sources of truth, so I am dropping them. The runtime `__builtin_cpu_supports` check for avx2 and fma stays as it is.

While here, I want to tidy the default search in `choose_seed_path`. The loop only assigns `*path` when some candidate is available, which reads as if no assignment is possible. Since the generic path is always available, a `std::find_if` over `widest_first` with a dereference states the real invariant. That needs `<algorithm>` and `<iterator>`. I will add a comment noting the search always ends on generic, because dereferencing relies on that.

For an unknown value the message currently reads "AGREEMENT_ENSEMBLE_ISA=x: not a path". I will quote the value, as in "AGREEMENT_ENSEMBLE_ISA='x' is not a path (avx2, sse2 or generic)", so whitespace or an empty-looking value is visible. The avx512 message does not change.

The program test should run with the generic path on the last 40 seeds near the top of the uint32 range and two couplings. It should then run each available vector path and compare both ensemble.csv and the per-seed file byte for byte. Finally, with ISA=avx, it should expect exit code 2, the quoted value in stderr, and no output files written. A kernel-level test should also compare every double from `run_seeds` against `run_seed`.